The MATCH profile arrows step the matchProfile choice through their own code, and the VIBE preset and EQ preset arrows each do the same. The arrows should instead go through the shared parameter-binding mechanism the other controls use, so their stepping behaves consistently and the read-out stays current.

Right now ResonancePanel wires previousButton and nextButton to stepMatchProfile with -1 and +1. stepMatchProfile looks up the matchProfile parameter as an AudioParameterChoice and returns early if it is missing or has no choices. It computes a wrapped index, writes it with setValueNotifyingHost with no change gesture around the write, and then calls refreshMatchProfileLabel. The preset panels each have their own stepPreset, and the EQ panel has hand-written refreshEqModelButtons and selectEqModel. That is several copies of the same thing.

I'll hold a stepper binding, profileStepper, next to profileLabel. It is built with ParameterBindings::bindStepper on "matchProfile" and both arrow buttons, and refreshMatchProfileLabel is its refresh callback. Then I can drop stepMatchProfile and its declaration. Keeping the binding as a member makes its lifetime match the buttons. A test should check that stepping wraps at both ends, that the label updates, and that a missing or empty parameter stays harmless. I still need to check that bindStepper wraps and handles those cases the way the old code did.